Context name hashes are full machine-word values today. They are stored per entry in the lookup index and exposed through the public hash and find/insert overloads. Elsewhere, such as in variable mapping records, hashes are kept wider than needed. Hashes should be 32-bit throughout the public Context API so that stored hashes take less memory and stay consistent with the other hashed structures in the project.

Right now Context::hash returns std::size_t straight from std::hash<std::string_view>. The Index keeps a std::vector<std::size_t> of hashes parallel to entries_, and the slots are already std::uint32_t positions. Slot selection only uses hash & mask(), so the upper bits of a 64-bit hash are wasted space in every stored hash. I'll narrow the type to std::uint32_t. Simply truncating would drop entropy, so hash_text folds the high half into the low half (full ^ (full >> 32)) before casting. That keeps lookups well distributed without writing a new hash function.

The header needs every signature updated together: hash, the hashed find, insert and insert_copy overloads, position_of and append. Otherwise the definitions won't match, and callers that cached a size_t hash would narrow silently. Those callers probably need a look. The unhashed find and insert still pass 0 when there is no index, and linear search ignores the hash, so that path doesn't change. A test should check that precomputed hashes from Context::hash give the same results as the plain overloads, both below and above kLinearLimit, and that replacing entries across an index rebuild still works.